The system-information test code does not follow the project's formatting style. Some assertions run past the line-length limit the rest of the sources keep to, and short single-statement loops are spread over two lines. This makes the formatting check noisy. It also means any real edit to these tests would arrive mixed with unrelated whitespace churn. The test file should be brought into line with the house style so that a formatter run leaves it untouched. No assertion or behaviour may change: every comparison and expected value must stay exactly as it is.

Right now the OS-release test and the dialog grid test break the layout rules in a few places. The QCOMPARE on PRETTY_NAME holds both the call and the expected "Debian GNU/Linux 12 (bookworm)" literal on one long line. The same goes for the QCOMPARE of the version label against "Версия : %1.%2". The QStringList of expected first-column cells is broken by hand at arbitrary points. The three loops over rows each put a one-statement body on its own line. None of this is wrong for the compiler, but it is not what the formatter produces for the rest of the tree. Other test sources are being re-wrapped the same way, which suggests a narrower column limit is in force, probably near 100.

I will let the formatter's rules decide the layout rather than hand-tuning it. The two long QCOMPAREs wrap after the first argument, with the expected value aligned under it. The list of ten expected names goes onto its own lines after the opening brace, laid out in aligned columns. The single-statement for loops collapse to one line each: the loop over rows 0 to 9, the one over rows 1, 4 and 7 that checks for empty cells, and the one over rows 2, 3, 5, 6 and 8 with the QVERIFY2 message. I could instead add braces to those loops and keep them multi-line. But that fights the formatter and would be undone on the next run, so matching its output is the only stable choice.

The edge to watch is that nothing semantic moves. The literals must keep their exact characters, including the leading spaces in " Name", "  Name" and the other indented labels, and the Cyrillic text in the version label. The row indices in the brace lists must stay the same sets. The column widths 127 and 163, the qVersion comparison and the grouped "1 234 567 bytes" check stay as they are. The Debian sample text keeps its existing break between the two string pieces, so the joined content is unchanged.

No test needs to be added, because the behaviour is identical. The check is that the whole suite still passes with the same results, and that running the formatter over the file afterwards produces no further changes.